When the chosen output format cannot carry the kind of file of labels given, for example PDB output asked for with an mmCIF file of labels or mmCIF output with a PDB one, the run fails only after the output has been named and opened. By then, an existing file of that name has already lost its contents. The mismatch should be refused before the output name is asked for or any file is opened, so an existing file keeps what it holds. The messages for the two mismatches should stay as they are.

Today `run` opens the two inputs and then asks for the output name. It checks that name against the inputs, opens the output file (or picks standard output), and calls `label`. Only inside `label` are the `fd_source`, `gzip_source` and `line_reader` objects built. The kind of file of labels, from `find_label_source(pdb)`, is worked out inside the try block, after `remover->keep()` has already been called. The comment above `label` says the output is kept once every buffer is allocated. So a format mismatch that surfaces once the writers start, which is probably where it is caught now, lands after the output file exists and is kept. A file that was there before under that name has by then been opened for writing and has probably lost what it held.

The fix is to know the label source before anything about the output happens. That means the readers must exist earlier, because `find_label_source` reads from the PDB-side `line_reader`. The lines it reads must then still be there for the writer, so the same reader has to be passed on rather than rebuilt. I will gather the two sources, their gzip layers, the two line readers and the found source into one object that `run` builds right after opening the inputs, and pass it to `label` by reference.

I could instead call `find_label_source` on a throwaway reader and rebuild the readers later. That would read the head of the input twice, and it cannot work when the input is a pipe. Another option is to check the format inside `label` before `keep()`. That is still too late, because the output has already been named and opened by then.

Member order matters in the new holder. The `fd_source` members have to come first, then the `gzip_source` members, then the two `line_reader` members, and `source` last. Members are initialized in declaration order, whatever order the constructor lists them in. I will keep the sources private and declare them before the public readers.

The refusal itself is small. For `output_format::pdb`, an mmCIF source throws `run_failure` with `messages::mmcif_for_pdb_format`. For `output_format::cif`, a PDB source throws `messages::pdb_for_cif_format`. Any other pairing passes. I will call it in `run` straight after the readers are built, before `names.next` asks for the output filename, so the refused run asks for no output name. Building the readers and their buffers earlier also moves allocation failures there, before any output exists, which fits the comment's promise.

`label` keeps reading the same settings, except that it takes `inputs.source` instead of calling `find_label_source` itself. Both call sites, standard output and file (plain or gzip), need the new argument. I still need to check the writers for any mismatch check of their own, which would now be unreachable. I also need to confirm that reading the head of the labels input before the output prompt causes no trouble when answers come from standard input.

Tests should pin down both mismatches. An existing output file with known contents should be left byte for byte unchanged after a mismatched run. The expected message should be printed, and no output name should be asked for. Matching pairings, including gzip inputs and standard output, should still produce the same output as before.